Directory files (the GAL LDIF export and the contacts vCard file) whose values are not UTF-8 are decoded using the installation's fixed code page. They should instead be decoded in the workstation's code page, which the caller supplies, so exports from older tools read correctly.

Today DecodeValue falls back to the installation-wide kCodepage when bytes are not well-formed UTF-8. Both the GAL parser and the contacts parser call it everywhere: attribute values, names quoted in fault messages, and AddressOf. The comment itself says older exporters write values in the system's ANSI code page. So the fallback has to be the workstation's code page, not a fixed one. I could read a global setting inside DecodeValue, but threading an explicit `codepage` (a platform::Codepage name) keeps the readers testable and free of hidden state. That means ReadGal, ReadGalFile, ReadContacts, ReadContactsFile, both Parser classes (stored as codepage_), AddressOf, CreateOutlookStandIn and RegisterOutlookStandIn all take it. The registered factory runs later, so its lambda has to own the name as a std::string rather than a view.

For edge cases, pure UTF-8 input must still decode without consulting the code page. A bad code page name only fails ("Unknown code page") when some bytes actually need it. In vCards an explicit charset parameter still takes precedence. Tests should feed a non-UTF-8 value under two code pages and expect different text. They should also check that an unknown code page name is harmless for UTF-8 files. Callers of RegisterOutlookStandIn probably still need updating to pass the workstation's code page.